The bitmap decoder's names sit in a bare top-level `gdi` namespace. That name is short and generic enough to clash with other code that links against the library. The decoder's public API should instead be reached as `soft::gdi`, and every caller should be updated so the build keeps working.

Today this test helper decodes a data file through `gdi::readBitmapFile` and checks the header against `gdi::HeaderKind::info`. The fuzz target, the inspect tool's `inspectBitmap`, and the variants test also name `gdi::DecodedBitmap`, `gdi::compressionName` and `gdi::headerKindName`. Once the decoder moves under `soft`, each of those qualified names stops resolving, so every caller has to be touched at the same time. I'm writing the full `soft::gdi::` qualification at each call site, apart from the variants test's existing using-declaration for `DecodedBitmap`, rather than adding a blanket using-directive, so the namespace stays explicit.

The `gdi_test` helpers, `BitmapSpec` and `buildBitmap`, keep their own namespace, and I leave them alone. Behaviour shouldn't change at all. The existing expectations still pin width 640, height 480, 24 bpp, no compression, an info header and bottom-up rows. If those tests and the fuzzer still build and pass, that is the check that the move worked.